When the game is launched without an X display, or with stdin, stdout or stderr closed, it misbehaves. SDL draws in the terminal and garbles it, and later file opens can land on descriptors 0–2, so log output corrupts data. The game should fail with a clear "no display" message and keep descriptors 0–2 occupied.

Right now this platform file only provides NativePath, which swaps backslashes for slashes on non-Windows builds. Nothing guarantees that descriptors 0, 1 and 2 are open at startup. If a launcher closes one of them, the next open() gets that low number, and anything written to stdout or stderr then goes into that file. I'm adding a small startup routine that checks each of 0..2 with fcntl(F_GETFD) and, for any closed one, opens /dev/null O_RDWR. Since open returns the lowest free descriptor, that fills the gap. If the result is above 2 the slot wasn't really free, so I close it. On Windows the routine does nothing. main has to call it first, before any file or SDL work.

The display half lives in the engine's Initialise. With SDL_VIDEODRIVER unset or empty and DISPLAY empty, it fails up front. Otherwise, when SDL_VIDEODRIVER is unset or empty, it forces the x11 driver, and an SDL_Init failure that leaves video uninitialised is then reported as "cannot open the display". A test should close fd 1, call the routine and check that fd 1 is valid, and should run with DISPLAY unset to check for the message.